When letterboxing is on and the source picture is larger than the chosen output frame, the transcoder skips the letterbox and encodes the picture at its own size. Such sources should instead be scaled down to fit the frame and then letterboxed, so the output has the standard frame size.

Today `PrepareEncoder` uses the letterbox only when the source fits inside the size from `choose_output_size`, or when it is a DVR-MS recording. In the DVR-MS case with no fitting size, the frame simply becomes the source's own width and height. So an oversized non-recording source bypasses the letterbox. The letterbox filter can only drop lines, it drops no columns, and it places the picture in the frame. It cannot shrink an arbitrary picture. That is why I want a separate scaler ahead of it rather than widening the `by_size` test. I am moving the sizing decision into a plan that yields the frame, the scaled picture size, and the processor-check inputs.

In the header, `PictureSize` gains a `scaled` flag. It goes last with a default, so the existing brace initialisers for the non-letterbox branch still compile. `CFileTranscoder` holds the scaler as a member so that `FreeGraphs` releases it with the other filters. The horizontal halving test must use the scaled picture width, not `m_nWidth`. Tests should pin down that an oversized source yields `scaled` with a picture that fits the frame. They should also check that a fitting source stays unscaled, and that the graph is wired from the push source through the scaler into the letterbox.